The contour calls, by pattern and by space antenna, are tested only with ordinary numbers. Nothing shows what happens to NaN of either sign, the infinities, the library's no-value sentinel of either sign, the smallest subnormals or negative zero when they arrive as GainRel, Beamlet or Phi0. With validation off, such values should reach the pattern's contour function unchanged, bit for bit. With validation on, the GainRel range and the limit table should judge them, and every parameter is optional here. The wanted result is tests that pin down both behaviours for each value.

The contour tests already cover both routes: a caller naming a pattern through KAM_SpacePatternContour, and a caller going through a space antenna with KAM_AntennaContour. They also cover the values validation sees, the GainRel range, the output check on Phi, and what the fake contour function receives. Every input in them is an ordinary finite number. The comparisons inside range checks are exactly where unusual values cause trouble. A NaN makes every ordered comparison false, negative zero compares equal to zero, and a subnormal sits right against a boundary. None of this has a test, so a change in how the checks are written could alter the results without any test failing.

I plan one table-driven test over nine values: quiet NaN and its negation, both infinities, kNoValue and its negation, denorm_min and its negation, and -0.0. Each row gives the expected status of the value in three roles, with the other parameters held at known good values. As GainRel, Beamlet and Phi0 are 2. As Beamlet, GainRel is -3 and Phi0 is 2. As Phi0, GainRel is -3 and Beamlet is 2. A table keeps the three roles side by side and reads better than nine separate tests. The Antennas suite gets a test of the same shape for the gain call, so the two suites stay parallel.

The rows record what validation returns today. NaN gives 0 in all three roles. The infinities give -5300, -5201 and -5207. kNoValue gives -5300 as GainRel but 0 as Beamlet and Phi0, which is probably the "absent" meaning taking effect for the optional parameters while the GainRel range still applies. -denorm_min passes as GainRel but fails as Beamlet and Phi0. -0.0 fails in all three roles. GainRel goes through the Both helper, so both routes must return the same pair of statuses. SCOPED_TRACE on the value makes a failing row easy to spot.

For the unvalidated half I disable validation and call Clear so that only these calls are recorded. I pass the value in every numeric slot of the pattern call and in both numeric slots of the antenna call, then expect exactly two "contour" calls. Plain EXPECT_EQ cannot check what arrives, because NaN never equals itself and -0.0 equals 0.0. I compare with SameBits from the shared test helpers instead. The Antennas test uses it too, so I need to confirm it exists there. The antenna's call should carry its stored Beamlet, exactly 2, in the middle slot rather than the passed value.

What needs to be in place: the <limits> include and a using for exptest::SameBits. The loop switches validation on again at the top of each pass, since the previous pass left it off. The antenna is deleted at the end with a 0 status. The test then guarantees that unusual values pass through untouched when validation is off, and gives a fixed status for each value in each role when it is on.